Opening a large file leaves the editable buffer's free space after the text, so the first edit is slow. An edit usually lands at the top, where the caret starts, and it makes the whole text move across that free space. The loader also has to grow the block when it turns lone CR or LF breaks into CR LF. What we want is for a freshly loaded or assigned text to put its free space in front of the text, so the first edit at the top is cheap. Every break must still come out as CR LF, and the lines must still be indexed the same way.

Today `assign` reserves the text size plus some slack, copies the text to the start of the block and hands it to `adopt`. If there are lone breaks, `adopt` reserves again for `n + extra` plus slack and calls `expandBreaks`. That function rewrites the text backwards into the room after it. Then `bytes_.adopt(block.release(), n, capacity)` puts the gap start at `n`, so all the free space sits at the end. The first insert at position 0 then has to shift all `n` bytes, which is costly for a big file. `readWholeFile` and `assign` both already allocate slack. It is just in the wrong place.

I'll let the block carry an offset. The reader and `assign` put their slack in front of the text, and `adopt` uses that front room. The gap buffer's `adopt` needs to take a gap start and gap length, not just a size. When the front room is at least `extra`, I can expand the breaks forwards into `data() - extra`, since each written byte lands at or before the byte still to be read. That path needs no reallocation, and afterwards I lower the offset by `extra`. `expandBreaks` therefore takes separate source and destination pointers. When they are equal it keeps the old backward rewrite. When there is too little room in front, I fall back to reserving `offset + n + extra` plus slack and expanding backwards in place. After either path I must call `setSize(n)` so the block's size matches the expanded text.

To hand the block over, a nonzero front offset means the gap goes at 0. I first try to trim the capacity to `front + n`. If that fails, or the capacity stays larger, I memmove the text to the very end so the content is one run after the gap. The gap length is then `capacity - n`. With no front room I keep the old layout, with the gap at `n` and length `capacity - n`. The limit check against `kMaxTextLength` stays, but in the enough-room case it no longer comes with a reserve.

The forward loop must treat a CR LF pair as one break. It must treat a lone LF at index 0 as a break, and CR at the last byte must not read past `n`. The test should run the existing break cases with 0, 1 and 64 bytes of front room. That covers no room, some room that falls short of `extra`, and enough room. After each load, the test should check the line index and then insert at 0. The text must read back as the insert followed by the normalized text, which shows the gap layout is consistent.